When no --udp, --tcp or --serial is given, ostrand-cli stops with "give the gateway with --udp, --tcp or --serial". A one-shot site run, which finds the gateway by discovery, sets its address, scans and reads, needs to reach that found gateway over UDP without the user naming it.

Today OpenTransport takes the network address from --tcp, falling back to --udp. When both are empty it fails with the usage message. That leaves no way for a command that has already discovered a gateway to hand its address to the session. I will add a stored host:port, m_FoundUdp, which a caller sets through a small setter on the session. The address resolution becomes a three-way fallback: --tcp first, then --udp, then the found address. Because the fallback is UDP-only, the found gateway is treated as its transparent UDP port. Explicit options still take precedence, and the usage error still fires when none of the three is set.

HostAndPort needs kDefaultGatewayPort. The new command that calls the setter will probably want that port too, to build host:port, so I move the constant into the session header as an inline constexpr and drop the file-local copy. The code that picks UDP versus TCP after this point still needs a look, to confirm an empty --udp with a found address really opens UDP. A test should drive one process against a simulated gateway with only discovery, then check that the run completes and prints the JSON document.